Screen readers cannot hear or intercept keys in our windows. Today every key and typed character goes straight to the widget tree, so a reader's own commands and key echo do not work. The window also never reports whether it is the active frame. We want keys offered to listening assistive technology first, and held back if it consumes them. Text typed into a password field must never leave the window, and the window's activation must be reported.

Right now `dispatch` handles window events and then hands every input event to the tree. The bridge has no idea whether the window has the keyboard, and nothing offers keys to the AT-SPI device event controller. I'm keeping the window's input focus in `has_keyboard_`. It is seeded from the SDL window flags in the constructor, updated on FOCUS_GAINED and FOCUS_LOST, and passed into `BridgeTurn` so the bridge can report activation. For keys, a listener's verdict arrives asynchronously in a later turn, so blocking isn't an option. Instead, when the bridge `hears_keys()`, typing events go into a `KeyGate` along with the ticket from `offer_key` and a timestamp. The gate must keep holding later typing events while anything is already queued; otherwise characters could overtake the keys held ahead of them. The existing delivery path becomes `deliver`, which still wipes the text afterwards. Held events get their SDL text buffers zeroed right away.

Inside `offer_key`, only key down and key up are offered. A text key is not offered when `focused_is_secret()` is true, so only non-typing keys escape from a secret field. Tests should pin down four things. A consumed key is never delivered. A key that times out or fails is delivered. Ordering is preserved behind held keys. A secret field never gives up a text key.